The C compile check of the Tpx API covers only linekit/tpx.h. The event header that programs now use to create the "MarloAppEvent" and "MarloDriverEvent" pair, linekit/tpx_event.h, gets no check that it compiles as plain C with fixed-width types. The check should cover it too, and it should hold to C89 so the headers stay usable by older C compilers.

This C file includes linekit/tpx.h and, in TpxCExportCount, takes the address of each exported function into an array of AnyFunction pointers and counts the non-null ones, so every declaration must be visible to a C compiler. The event functions now live in a second header, which nothing compiles as C. Including that header and adding TpxCreateEvent, TpxOpenEvent, TpxSetEvent, TpxResetEvent, TpxWaitForEvent and TpxCloseEvent to the array makes the C compiler check their declarations and forces each one to link. I am adding the names to the existing array rather than writing a separate file, because the export count is probably compared against a figure elsewhere, and that figure should grow by six.

The comment now says C89. The loop declares its counter inside the for, which is C99, so I move the declaration of i before the loop. The build flags for this file probably need a look so they actually enforce C89. A test should confirm that the count now includes the six event exports and that the file still builds under a strict C89 setting.